When a computer player answers my suggestion, the dialog shows the answer only as a drawn card picture, or as nothing when no card was shown. Screen-reader users get no word on which card was shown or that the player had none. The answer should be read out as text.

Right now InitDialog in the computer-shows dialog sets the heading to "<name> shows..." and lists the suggested card names. The answer itself is drawn in Paint at the picture area. Either the shown card's bitmap appears there, or the player had no card. No accessible object describes that area, so a screen reader skips the most important part. NameCardPicture already puts an owner-drawn static over a card bitmap to carry its name, but it only takes a card number. It can't say "has none", and it can't say who showed it. So I'll use a general NamePicture that takes free text and a rectangle. NameCardPicture can be built on top of it, and the onlooker and verdict dialogs can use the same helper.

The text depends on Shown.card > 0. When a card was shown, it reads "<shower> shows you the <card name>", using CardNameOf(CardIndexOfNumber(...)), so this file needs CardNames.h. When no card was shown, it reads "<shower> has none of these cards". The overlay sits at CardAreaX + ANSWER_PICTURE_DX, COMPUTER_SHOWS_PICTURE_Y, with card-bitmap size and the ANSWER_PICTURE_NAME id. Those constants and that id probably still need to be defined. A test should open the dialog once with a card and once with zero. It should then check that a Graphic node carries each exact sentence.